The shader tool takes ids from a shader description (vertex inputs, constants, outputs, textures, pixel outputs) and writes them straight into the generated code. Today it only checks that an id is present. A description can therefore use an id that is not a valid name, such as one that starts with a digit, contains punctuation or is a language keyword. It can also repeat an id in the same list. The result is broken generated code. Such descriptions should be refused when they are read.

Separately, sources arrays and CDATA sections inside XML comments are counted when compiler messages are mapped to file lines, so reported lines can be wrong. Commented-out parts should be ignored.

Each reader (ReadInputs, ReadConstants, ReadOutputs, ReadTextures, ReadPixelOutputs) rejects a node only when `node->id.present` is false, along with its own type and semantic checks. The id string is then pushed into the Description and later appears as an identifier in generated code and in the shader source. Nothing stops an empty id, "2x", "my-var", a keyword such as "float", or two entries in one list that share a name. Every one of these gets through parsing and only fails later, far from the description.

I want one predicate for "usable id". The id must be present and non-empty, start with a letter, and contain only letters, digits and underscores. It must also not be a language keyword. For the keyword test I will use the lexer's keyword table instead of a second list here. The lexer keeps that table internal, so it needs a small exported `IsLanguageKeyword`, and this file then includes the lexer header. I also cap the length at 64 characters so one id stays a reasonable single token.

Duplicate detection is a separate pass with a `std::set` over the array's ids, run before the per-node loop. Nodes without an id are skipped there because the per-node check rejects them anyway. I check uniqueness within each list only. Whether a vertex output can share a name with a constant is a wider question that the analyzer's global scope probably handles, and I leave it alone. ReadPixelOutputs already returns false for a missing or empty array, so the duplicate check folds into that same early return.

The line mapping is a separate bug. SourceLines scans the raw text with strstr for "<array" and the sources tag. A commented-out sources array, or a commented CDATA block, is matched as if it were real. I will blank comments first: a copy of the text with every "<!-- ... -->" replaced by spaces. Newlines stay in place so line counting is unchanged. The scanner must step over CDATA sections intact, because shader code can legitimately contain "<!--". An unterminated comment or CDATA runs to the end of the text. A full XML parse would be overkill for locating line numbers.

Edge cases: isalpha and isalnum take unsigned char casts so that non-ASCII bytes are not undefined behaviour. Non-ASCII letters count as invalid, which is what the shading language expects. An id of exactly 64 characters is accepted and 65 is rejected. Leading underscores are rejected because the first character must be a letter. That also keeps user names out of the space of generated names like "_const_reciprocal_texture_dimensions_0".

Tests should cover several cases. For each list, a keyword id, an id starting with a digit, an id with a hyphen, an empty id, and duplicate ids should all make reading fail, and a valid mixed-case id with underscores should pass. For SourceLines, a commented-out sources array before the real one must not shift the reported lines. A "<!--" inside CDATA must not swallow the following text. Line numbers must stay correct when a multi-line comment comes before the CDATA.